When I remove a pupil from the list and then add a new pupil by hand, the newcomer takes over the removed pupil's number, which is intended. However, they also inherit everything stored for that pupil. For example, a pupil added after removing Berta shows Berta's "/k" marker, and an import afterwards carries her data along. A pupil entered anew should start with a clean record. Data from someone I deliberately removed must not reappear, either on the new row or after an import.

In frmSchuelerListe::neueZeile the new row gets the next free number, naechste. A record is appended to gSchueler only when gSchueler.size() equals naechste - 1, that is, when the records end just below that number. If a pupil with that number was removed, their record probably stays in gSchueler, so the size is already at least naechste and nothing happens. The new row then lines up with the old record, and the removed pupil's data shows through. The new comment also notes that a later import rebuilds the rows from the records, so stale data would surface there too.

I want two things. First, keep appending empty SchuelerDaten until gSchueler holds at least naechste entries. Second, always overwrite the record at naechste - 1 with an empty one. This covers both cases: records that stop short of the number, and a slot left behind by a removal. Deleting the record at removal time is the alternative, but it would shift the positions of later records, so resetting on reuse is the narrower fix. I should still check that nothing else relies on the old record surviving once its row is gone.

The existing test removes Anna, the first row, which doesn't exercise number reuse. I'll change it to remove Berta, row 1, who carries "/k", and check the confirmation text names her. Then I'll enter "Cara" by double-clicking below the list and import "Cem". The test should pin down three rows, with row 1 reading "2", "Cara" and an empty third column. That shows Cara got Berta's number but none of her data, even after the import rebuilds the rows.